The form turns Qt strings into paths in several different ways. Some paths go through Qt's file-name encoding. Others are built as a `std::filesystem::path` from a narrow string. Error messages are decoded as local 8-bit text. Because these rules disagree, a data or export folder whose name has non-ASCII characters can be mangled, especially on Windows. Error text that names such a path can also appear garbled. Every path the form reads, writes or shows, including dropped folders and error messages, should convert the same way on every platform, and the shared tests should run beyond POSIX.

Today the form converts paths through `ToNativePath` and `FromNativePath`, which wrap `QFile::encodeName` and `QFile::decodeName` and produce or consume a `std::string`. Two call sites then build `std::filesystem::path` directly from that string: the export folder and the import log. What that constructor does with the bytes depends on the platform. On Windows it probably reads them in the active code page, not as UTF-8. Caught exceptions reach the user through `QString::fromLocal8Bit(error.what())`, which is yet another decoding. A name that survives one of these routes can therefore break on another.

The cause is that there is no single rule for text that stands for a path. The folder-field code still uses `FromNativePath` and `ToNativePath`, but `ToPathText` and `FromPathText` already move between `QString` and path bytes. I want everything else to follow that rule. The platform layer has `PathFromText` and `PathText`, which turn that byte text into a `std::filesystem::path` and back. I plan to add three small helpers to the shell text-conversion code. `ToFileSystemPath` will go from `QString` to a path. `FromFileSystemPath` will go back for display. `ErrorText` will decode an exception message with the same rule, and the `QFile` include goes away.

I prefer this to patching each call site with its own `std::filesystem::path(...)` construction or `u8path`-style workaround. That is exactly how the mismatch arose. A named helper keeps the encoding decision in one place. Decoding `error.what()` with `FromPathText` rather than the local 8-bit codec matters because our errors probably embed path text. Decoding them with the path rule keeps a folder name in a message readable. This is an inference, and the platform error helpers still need a look to confirm how they format paths.

In the form itself, the settings file, history file, export folder and import log all get built with `ToFileSystemPath`. The written-file notice uses `FromFileSystemPath(*writtenFile_)` rather than `->string()`, which on Windows can throw or lose characters. `ShowMessage` switches to `FromPathText`. A dropped folder goes to `TakeFolder`, which takes a string, so it converts with `ToPathText`. Every `catch` in `FormShow`, `RunCommand`, `ExportChoice` and `SaveSettings` uses `ErrorText`. I need to check that `FormStorage`'s constructor accepts a `std::filesystem::path`, or converts cleanly from one. `SetFolderPath` and `FolderPath` move to `FromPathText` and `ToPathText` too. They keep the stored bytes when the shown text is unchanged, so an undecodable name still round-trips.

The edge cases I care about are non-ASCII folder names, names whose bytes are not valid in the display encoding, and exception text that is not a path at all. That last case should still come out as readable text. Plain ASCII must behave exactly as before.

For tests, the history-file test should cover the case where a write leaves the file no longer wanted: write into an empty file, then expect `HistoryFileWanted` to return false. The size-limit half relies on fork and setrlimit. It should be skipped off POSIX, and the file emptied again first, so the suite can run on Windows. Round-trip tests for the new helpers with non-ASCII names would pin down the conversion rule itself.